When a host locks a table with SetLocked and then writes outside any transaction, every write runs in one implicit transaction that lasts until the lock is let go. One failed write, logical or a disk error, undoes all the earlier ones, and a crash loses them all. Each write should commit on its own.

Today TCursorLock only takes a read or write lock for one call when none is held, and releases it only if it took it. Under a host-kept write lock it does nothing. The table lock stays, so the disk manager's implicit transaction stays open and gathers every write until SetLocked(false). I want each write under a host lock to be its own step. I don't want to drop and retake the table lock per write, because the host asked to keep it. Instead the cursor lock tells the disk manager a write begins, and at Release or destruction it ends the write. When that write is a step, it writes the table header first so the header goes into the commit. If the step rolled back, it rereads the header, since memory holds what never reached the file. Otherwise it notes the header stamp.

To know the lock is the host's, the dataset needs a HostLocked_ flag. SetLocked(true) sets it, and InternalReleaseLock clears it. Memory tables and a closed disk manager are skipped. The disk manager counts writes so that a step nested in another write never commits half of it. If taking the lock throws, the write must still be ended, and the lock's error is the one reported. A test should lock a table, append and delete, fail one append logically and one on the disk, and then find every other change kept.